The monitor window gets a full refresh twice a second from the log timer, even when nothing on screen has changed. The window is woken up for no reason. Refreshes from the log tick should happen only when the tick actually changes what is shown. That means values of a silent device get hidden, or the log checkbox gets unticked because logging failed. Idle ticks should cause no repaint.

Right now `Monitor::TimerLog_Action` first checks `isStale` for the converter and the HPU and stops whichever device is stale. It then runs `csvLog.logTick()` and always emits `changed()`. Per the existing comment the tick comes every 500 ms, so the view rebuilds twice a second while data is fresh and nothing is hidden. Only two things in this method can alter the controls. One is the stop functions hiding labels, the canvas and the pump and release buttons. The other is the log tick, which can probably clear `CheckBoxLog_checked` when writing fails. So I'll snapshot the visibility flags and the checkbox state before those calls, compare afterwards, and emit only on a difference.

I could make `stopDataConverter`/`stopDataHPU` report whether they hid anything. But that covers neither the log failure nor a later edit that touches other flags. A small helper returning the 13 visibility flags as an array gives one comparable snapshot. The second-sampling code after the emit stays as it is. A device that is already hidden must not trigger a new emit on each later tick.

The monitor test should pin three cases. With both devices fresh, the tick emits nothing. After 3.5 s of silence it emits once and the values are hidden. The next tick adds no further emit.